Helper and member function names across the codebase are spelled inconsistently. Some use lowerCamelCase, for example the colour helper `fromHex`, and the byte reader's `u32le`, `failed` and `offset`. Others, such as `ClassicSystemColours` and `ParseDcxPages`, already use PascalCase. The naming should be brought into line so that functions are PascalCase throughout. This file's local hex-to-colour helper is one of the stragglers. Nothing should change in behaviour: the classic system colour scheme must produce exactly the same RGB values as it does today.

In this file, an anonymous-namespace `constexpr` helper, `fromHex`, takes a packed 0xRRGGBB `uint32_t`. It splits it into an `Rgb` by shifting right 16 and 8 bits and truncating each result to `uint8_t`. `ClassicSystemColours` then fills a `SystemColours` table entry by entry using `SystemColourIndex` values, and every literal colour goes through that helper. Entries such as `MenuHighlight` and `MenuBar` copy other entries rather than calling it. The public function in this file is already PascalCase, so the lowerCamelCase helper next to it is the odd one out.

The need is purely about convention. The project is moving function names to PascalCase, and the same sweep covers other code: `ByteReader` accessors like `U32Le`, `Failed`, `Offset` and `Take`, the colour-index `Find` and `TableSize`, `ByteWriter` calls, and the codec interface methods (`Name`, `Extensions`, `Abilities`, `Sniff`). I want this file to match, so I'm renaming the helper to `FromHex`.

I could use a file-local alias, or keep the old name and add a wrapper. Both leave two spellings around, and the helper has internal linkage, so nothing outside this translation unit can call it. A straight rename is therefore complete once every call site inside `ClassicSystemColours` is updated. There is no reason to reshape the table itself, for example into a `constexpr` array. That would mix a refactor into a naming change and make any mistake harder to spot. The shifts, casts and every hex literal stay exactly as they are.

There is one edge to watch: a lowerCamelCase `fromHex` might exist elsewhere, say in a shared header. If it did, the unqualified calls could resolve against it if I missed one during the rename. I'll probably grep for `fromHex` across the project afterwards so that no caller is left pointing at a name that no longer exists here. I'll also check that no remaining code refers to `fromHex` by that name. Since the helper is `constexpr` and in an anonymous namespace, I don't expect any, but I'll confirm.

Beyond this file, the rest of the sweep needs each renamed member updated at every use. Comments that name functions need the same treatment, like the `ByteReader` note that now says `Failed()`. Interface overrides such as `DcxCodec::Name` must also match their base declarations, or the build breaks, or worse, an override silently stops overriding. Standard-library-shaped names like `size()` on `ByteReader` and `ByteWriter` stay lowercase, and I'll leave them alone.

For testing, behaviour must be identical. A test over `ClassicSystemColours` should check a few representative entries, such as `Background` as 0,128,128, `InfoBackground` as 255,255,225 and `GradientActiveCaption` as 16,132,208. It should also check that the copied entries `MenuHighlight` and `MenuBar` equal `Highlight` and `Menu`. A compile-time check that `FromHex(0x1084D0)` yields the right channels would pin the helper's bit extraction too, though it is anonymous-namespace, so the check would have to live in this file.